The screenstill benchmark tool reports only how long a program takes until the screen settles. We also want it to report how much memory the program used, so startup time and footprint can be compared together. The memory figure must count every process the program starts, not just the first. Timing should also be more reliable in two ways. Redraws that happened before the program was launched must not be counted against it. A program that keeps redrawing without ever settling, such as one with a blinking cursor, must not keep the run going forever. When the run ends, any processes the program started should end too.

Right now screenstill sets up a DAMAGE object on the root window with raw-rectangle reporting and calls XSync. It records the start time, forks, and execs the program. It then loops on damage events, recording the time of the last redraw. It stops once QUIET_MS has passed with no drawing after a first redraw, or after ten seconds with no drawing at all. At that point it sends SIGTERM to the child only, reaps it, and prints a single line, still_us. This has three gaps. There is no memory figure. Events that were already queued or accumulated before the fork can be counted as the program's drawing. A program that redraws continuously keeps resetting the idle timer, so the loop never ends.

For memory, I want the peak resident set, which is VmHWM in /proc/<pid>/status, not the current RSS. A wrapper script or a program that spawns helpers would be undercounted if I read only the child's pid. So the child calls setpgid(0, 0) before exec, and that makes its pid the group id. I then walk /proc, skip entries whose names are not purely numeric, keep those whose getpgid equals the child's pid, and sum their VmHWM values in KiB. Walking /proc is simpler than tracking the process tree by parent pids, and the process group is what the kill needs anyway. There is a timing issue: the peak must be read before the kill, because processes that have exited leave no status file. A process that has already exited on its own before the read is not counted, which is an accepted limitation. Processes that call setsid or setpgid themselves also escape the group. With the group in place, the kill becomes kill(-child, SIGTERM) and always goes out. waitpid runs only if the child has not already been reaped.

For the stale damage, after XSync I drain every pending event with XNextEvent and call XDamageSubtract before taking the start time. For runaway redraws, I add a third exit condition: a minute measured from start, regardless of activity. In that case still_us is whatever the last redraw was, which is close to the cap. A reader should probably treat a value near sixty seconds as "never settled".

The application side also needs a change. A blinking text cursor would trip the one-minute cap every time. So the Qt program sets the cursor flash time to 0 when stayAfterFirstPaint() is true. I should check that this helper really means "run under measurement".

For tests, I want to pin down four behaviours. A program that forks a child which allocates memory should get a peak_kib covering both processes. A program that draws once and idles should give still_us and peak_kib on separate lines and exit 0. A program that redraws in a tight loop should end at the minute cap, and no leftover group members should remain. Launching right after some other window activity should not produce a still_us of nearly zero, which would show that earlier damage was counted. The "nothing was drawn" path should still return 1.